The table of the nine GHCN variables, with their data, inventory and failed-QC file names, currently lives in the app layer next to the code that fills in RunData. The extraction, search and build-info code all need the table without depending on the interactive app. Make it a GHCN-level piece that each of them can use directly.

This file is the interactive variable prompt. It includes the app-level variable table header and checks run.variable_choice against first_variable and last_variable, which it picks up unqualified from corvane::app. The table is moving into corvane::ghcn. The RunData-specific part that assigns the data file name, label and failed-QC name stays in app, probably in the variable_names header. So this file needs both headers, and the bounds check has to name ghcn::first_variable and ghcn::last_variable. I qualify them explicitly rather than adding using-declarations, because this is the only use. The accepted range and the "between 1 and 8" message stay exactly as they are.

Everything else that includes the old header has to switch as well: make_plan, search_inventory, the extract driver and the build-info listing. Any call to assign_variable_names should still resolve through the app header, and that needs a look. A test should pin down that an out-of-range choice is still rejected and an in-range choice breaks out of the loop.